The test helper sources don't follow the house formatting style. Namespace and class braces sit on the same line. Braced initializer lists have no inner spaces. Wrapped parameters and arguments are aligned to the open parenthesis, and some lines run past the column limit. This makes the test code look inconsistent with the rest of the project and produces noisy reformat churn. Bring these files into line with the style, without changing behaviour.

The helper that inserts a DOCUMENT row is correct, but its layout differs from what the project's formatter expects. The namespace brace is on the same line as `namespace tsln::test`. The continuation parameters of `addDocumentRow` are aligned under the opening parenthesis. The SQL initializer list passed to `SetSQL` has no spaces inside its braces, and its first string runs too wide. The other test files show the same patterns: class braces on the same line, `{"..."}` initializers, and long `exec(...arg...)` chains. So I am treating this as a sweep across the test sources rather than a single fix.

The approach is to apply the house style everywhere. Opening braces for namespaces and classes go on their own line. Wrapped arguments get a fixed continuation indent instead of paren alignment. Braced lists get inner spaces. Over-long string literals are split into adjacent literals. Splitting the INSERT column list is only cosmetic because adjacent literals concatenate. I must make sure the break keeps the comma and space so the SQL text stays identical. The SQL, parameters and default `enabled = true` stay as they are. No test should change in meaning, so the existing suite passing unchanged is the check.